Reaction network windows opened from the window manager, whether created with "new" or loaded from a file, appear wherever the window system drops them. They are not placed near the manager, and several windows can land on top of one another or partly off screen. New windows should open cascaded beside the main manager window, offset a little more for each window so they do not hide each other, and always stay within the usable area of the screen. Windows created new and windows loaded from a file should behave the same way.

Today `appendWindow` builds an empty `TReactionNetwork` itself, wraps it in a `TReact_Net_Wind`, sets the database and stores it in `m_windows`. `newWindow` goes through it, but `loadFromFile` repeats the same steps inline with its already-parsed network. Nothing sets a position in either path, so the window system decides placement. Because there are two creation paths, any placement logic added to one would miss the other.

So I make `appendWindow` take the network as a `std::unique_ptr<TReactionNetwork>` argument. `newWindow` passes a fresh network built from default `TNetworkPreferences`, and `loadFromFile` passes the network it read and then calls `showPreferences` on the returned window. The header declaration has to change to match and needs the reaction network include. Placement then lives in one spot. The corner starts at the manager's top-left `geometry()` plus 40 pixels in each direction, plus a 28-pixel step per existing window. The step count is `m_windows.size()` modulo 8, so after eight windows the cascade wraps instead of running away down the screen. The corner is computed before the push, so the first window gets step zero.

To keep the window visible, I take the manager's `screen()`, which may be null, and clamp the corner into `availableGeometry()`. X is limited to the right edge minus the window width, and Y to the bottom minus the height with an extra 40 pixels of margin. I wrap each upper bound in `std::max` with the lower bound because `std::clamp` is undefined when high is below low. That happens when a window is larger than the screen, and then it just pins to the top-left. A test should check that the first window sits 40 pixels right and down from the manager, that the ninth repeats the first offset, and that a manager near the bottom-right edge still yields a window fully inside the available area.